When the measuring box is changed after the reference stars are centroided or after the sky area is read, the magnitude mixes fluxes taken with different boxes. The target minus sky, and the references, have to come from the box in force. Flipping the image should also refit a solved plate, so the report's constants follow the new orientation instead of going stale.

Right now MeasureTarget subtracts SkyBox.Flux from the target's box sum. SkyBox.Flux was stored by SkyClick with whatever BoxParms applied at that moment. CentroidRefStars likewise measures the references once and only sets RefsLocated. If the user then resizes the box, the next magnitude combines sums from different box sizes. My plan is to record the box used in each case, RefsBox and SkyBoxBox. When SkyBoxBox differs from BoxParms, MeasureTarget reads the sky again at its mirrored screen position and stores the new sum. If that read fails, the target is not measured. For the references, RefsNeedMeasuring lets the guide centroid again before solving. A reference lost on the way should lead to the go-back dialog, not a solve. I prefer this to invalidating the references or the sky whenever the box changes, because the user does not have to click again.

For a flip, SolvePlate carries its menus and report with it, and CurFldParms may have moved since the solve. So I'll split out FitPlate and keep SolvedRA/SolvedDec. ResolvePlate then refits with PlateSoln.Model. A failed refit clears Solved. A visible report is redrawn; a hidden one only gets its new lines. Either way it is marked unsaved. A test should pin that the re-read sky equals the new box sum and that Target.Flux equals box minus sky.